In CP/M mode with tracing on, a BDOS call that the simulator serves itself leaves no line in the trace. The trace jumps from the CALL to the code after it. Each served call should appear in the trace with its function number and the registers afterwards, so that console I/O can be followed in the trace.

In `RunSession`, when `options.Cpm` is set and the PC reaches 0x0000 or `BdosEntry`, `ServeCpmCall` runs and, unless it returns true, the loop continues. The trace writing further down is skipped, so the served call leaves no trace line. I'll add a report helper, `WriteBdosTrace`, that prints the entry address, "BDOS n" and the registers and flags after the call, in the same layout as the other trace lines. I'll call it only when `ServeCpmCall` returns false and `options.Trace` is set. A call that ends the session writes no line, and 0x0000 is probably handled that way. The function number has to be read from `machine.C` before the call, because the service may change C. While here, I'll value-initialise the `Machine` with `new Machine()`.

A test should trace the "cpm string" program and expect a "BDOS 9" line at the entry address, carrying the post-call registers.